When the source image is a TIFF or PNG, the lens correction form's lens database dialog receives no camera or lens EXIF. The same happens with the exif-based field-of-view estimate and the command-line info output, so automatic lens matching fails for those formats. It should find EXIF in any format the loader reads, as it already does for JPEG.

Right now LensDatabaseBtnClick hands TLensDatabaseForm the result of ReadExifTagsOf on the source file. That reader probably looks only at JPEG APP1 segments. For a TIFF or PNG source the form therefore gets empty tags, and the database cannot pick a match, even though SourceMetadata already extracts the EXIF block for those formats. The same gap exists in ExifFieldOfViewDegrees and in the CLI's PrintInfo.

I'd rather not teach each caller to branch on format. Instead I'll add one helper, ReadImageExifTags, in formats/source_metadata. It keeps ReadExifTagsOf for JPEG. For other formats it reads SourceMetadata and parses image.exif with ReadTiffTags, and it returns empty tags when reading fails or there is no EXIF. This form then includes source_metadata.h and calls the helper. The other callers switch over as well. Tests should check that a TIFF and a PNG carrying EXIF yield the same Make, Model and focal data as the equivalent JPEG, and that a file with no EXIF yields empty tags rather than an error.